The options dialog's Cancel does not really undo. On the key and kit pages it reloads the options file, which can drop the open song's kit (for instance, a hidden ride row comes back) or bring in a key map another window stored. On the MIDI page, when no device opens, Cancel can trap the user on the page. Cancel should always close the dialog and restore exactly what was in use when it opened.

Right now Button5Click calls LoadOptionsOrWarn and then puts MidiDeviceIndex back, on the assumption that the file holds what was live before the edits. But GlobalKit comes from the open song, and the file does not have to match it. KeyMap may also have been stored over by another window. So I will take a copy of KeyMap and GlobalKit in ShowPage and assign those copies back on Cancel. GlobalKit is read during playback, so I write it while holding main_->DocumentLock() when a main window exists. After that LoadOptionsOrWarn has no callers, and I can remove it.

On the MIDI page, Button2Click calls OpenPendingDevice. That function refuses to close when the open fails, so a machine with no working output can never get out of the page. I will move the combo-box sync into ShowDeviceInMainWindow and have Cancel always finish with Rejected. Set and Test close MidiOut, so I need to record whether a device was open at entry and whether either button has been pressed. Cancel then reopens the device only in that case, and shows an error only if that reopen fails. Tests should cover: the song's kit surviving Default followed by Cancel or Escape, the key map going back after another window stores options, and Cancel on the MIDI page closing without adding any messages when every open fails.